Some test files do not match the project's automatic formatter output. Long brace-initialiser lists and assignments are wrapped by hand, with lines that run too long. They should be laid out as the formatter produces them, so that formatting checks pass and later diffs show only real edits.

In the arithmetic-error test in EditAufgabe, the range-for loop over the Fall initialiser list is wrapped by hand. The lines stay within the column limit, but the continuation lines are aligned just after the opening brace. A formatter would break after the colon instead. It would indent the brace list on its own lines and fill as many Fall entries per line as fit. The same drift appears in the MalGeteilt tests. There the vector of cases, the std::vector<Fall> loop and the StellenGrenzen assignment are wrapped differently from what the formatter emits.

I am only re-running the formatter over these spots, not restructuring the code. Splitting the case tables into named variables would also shorten the lines, but it would change more than needed. The data must stay identical: same Fall entries, same order, same values, including the overflow cases such as "-2147483648". The tests themselves need no new assertions. They should pass exactly as before, and a formatting check should now report nothing for these files.